The MPRIS interface only takes file addresses. When a desktop controller or another application asks Valmora to open an http:// or https:// stream, it is refused. Network streams should play through MPRIS OpenUri, and the player should advertise that it accepts those schemes.

Right now TMprisPlayer::OpenUri resolves the address through LocalPathFromUri. That function gives a path only for file:// addresses and for plain absolute paths, so a stream address comes back empty and gets logged as refused. SupportedUriSchemes also lists only "file", which means clients have no reason to offer streams at all. I don't want to loosen LocalPathFromUri itself, because its contract is about local paths and the fuzzer checks that every result starts with '/'. Instead I'll add a small wrapper, PlayableFromUri. It passes a stream address through unchanged when IsStreamAddress accepts it, and otherwise falls back to LocalPathFromUri. OpenUri then calls the wrapper, and the advertised schemes grow to file, http and https.

Several edge cases need to be pinned in tests. The scheme match ignores case, "http:///nohost" has no host and must be rejected, other schemes like ftp or rtsp stay refused, an embedded zero byte is refused, and query strings and percent escapes in a stream address are kept exactly as given. The fuzzer should check that any result from PlayableFromUri is either an absolute path or contains "://", and never contains a zero byte. Places that read a file's info probably also need to skip streams.